Test and tool sources include core and security headers through bare top-level paths such as CL/, Keys/ and mivo_sec/. Those paths work only if the build exposes every core subdirectory as an include root. Includes should name the library that owns each header, so that ownership is clear and the include paths can be narrowed.

This test loads the demo show written to MIVO_DEMO_SHOW_DIR through the show reader. It pulls in ChangeLog, SongLog, ShowDataReader and Keys with bare paths, and TwoFishCipherStream through mivo_sec/. That depends on the build exposing the mivo_core subdirectories as include roots, and on a mivo_sec prefix that I am moving to mivo_security. I will spell each include as mivo_core/CL/..., mivo_core/mivo_midi/..., mivo_core/Keys/... and mivo_security/.... I am not adding a shim header or keeping the old include directories, because the sibling sources get the same treatment and stale roots would hide missed includes. The Keys include moves into the alphabetized group after kit/Path.h.

Not everything under mivo_midi lives in core. MidiInput, ClickTrack and midi_commands stay elsewhere, so I check each header's real home rather than rewriting a whole prefix blindly. The build files probably still need their include directories adjusted. No behavior changes, so the test only needs to compile and still read the demo show.